String-keyed maps in the bridge are declared inconsistently. The rate limiter's bucket map uses a transparent comparator, while the server's SSE session map does not. Heterogeneous lookups by string_view are therefore only available in some places. We want one shared, consistent declaration of string-keyed maps across the bridge.

Today RateLimiter keeps its buckets in a std::map<std::string, rateBucket, std::less<>>. That lets consumeLocked look up a std::string_view key without building a temporary string. SessionOptimizerRegistry spells out the same thing. ServerImpl's sessions map uses a plain std::map<std::string, ...> with no transparent comparator. So each site repeats the declaration, and the server's map can't do heterogeneous lookups. I want one alias in a base header, StringMap<V>, that carries the transparent comparison. Every string-keyed map then gets it by construction instead of by remembering to add std::less<>.

For this header, the change is to swap the member's type, drop <map>, and include base/string_map.hpp. I leave the mutex and its comment as they are, and the "never pruned" note still holds. The other two files need the same swap. I still need to check the .cpp files that use these maps, but lookups should compile unchanged if the alias keeps map semantics. A test should pin down that a string_view key can consume against a bucket first created with a std::string, and the reverse, so that find/insert through the alias still reaches the same entry.